Building the sort order for a field in WordIndex is slower than it should be on real dictionaries. Many consecutive rows carry the same text, for example a word listed once per translation, yet a full collation key and a full folded key are still built and sorted for every row. Ordering should do less repeated work for such data. The resulting order must stay exactly the same: rows without a value stay first, equal texts keep their bookmark order, and both all-rows listing and prefix searches return the same rows in the same sequence as they do now.

Today `order` makes two passes. The first appends a language sort key for every non-null row, closes it with the row number as its id, and sorts, so `byRank` gets the null rows followed by the value rows in collation order, with ties broken by row. The second pass walks `byRank` from `nullCount`, appends a folded key for each rank, and sorts again into `o.byKey`. Both sorts therefore hold one key per value row. When runs of equal text are common, most of those keys are duplicates: building them costs work, they take memory in `SortKeys`, and they add to the comparison sort.

My plan is to build one key per run of equal text and give each run an index as its id. In the first pass I go through the rows, skip nulls, and record every value row in `valueRows`. A new key starts only at the first value row or when the text differs from the previous value text, and its start in `valueRows` goes into `runStarts`, which also gets a final end entry. After the sort, each run expands back into its rows. The second pass works the same way over ranks: a new folded key starts when `text(byRank[r], f)` differs from the text at rank r-1, and each run expands into its rank range. I could dedupe with a hash map from text to key, but that would cost hashing and extra storage, and it would give up the simple rule that equal ids follow row order. Checking only against the neighbouring row is cheap and handles the common case.

The order must not change, so the tie-breaking needs care. Runs get indices in row (or rank) order, and within a run the rows are contiguous and rising. So if two runs sort as equal, `sortedIds` puts them by run index, which puts their rows in the same order that per-row ids gave. A null row between two equal texts does not reset `previous`, so those rows simply join one run, and the order is the same either way. The second pass must not compare the first rank against `byRank[nullCount - 1]`, which is a null row, so I handle `r == o.nullCount` separately. In the first pass, the `previous` view is only read once `valueRows` holds a row, so its empty starting value is never compared. It points at text the index owns, which probably lives longer than the loop, but I should confirm that.

Expanding a run needs more than pushing one id, so `SortKeys::sortedIds` should call a function for each id rather than write through an output iterator. Its callers change with it, and `<iterator>` is no longer needed. Any other users of `sortedIds` still need a look.

A test should cover repeated texts split by a null row and by other texts, plus a case-differing variant. It should check that `allRows` and prefix searches on both fields return bookmarks with equal texts in page order, which is the same result the per-row keys produce now.